The main window's <Vanish> command, tray menu and hover help over the fields are not wired up. A locked window should come back only after the right password. The tray menu should be able to create records and exit the program. Password fields should show their text under the pointer. Tests need to reach these from the window.

Today the window's load hides cb_TrayIcon and calls window_tasks::AddTrayIcon. It leaves only a comment where the hover help's trackers belong. Nothing owns a tray menu, so there is no way for the tray to reach the create-credit/travel/web commands or to close the window. The header declares the collaborators it hands out, DisplayFields and the command objects. I add a TrayControl and a HoverHelp the same way: forward declarations, raw pointers defaulting to nullptr, and accessors that dereference them.

Both are parented to the window and built in Form_Load. Like displayFields(), the accessors are only valid after the load. The tray gets callbacks into MainCommands and close(), so exit goes through the normal close path. The hover help gets a lambda reading ibool_MaskPasswords, so it follows the current masking. Form_Unload must also call the tray's RemoveTrayIcon.

TrayControl::menuItem has to search the menu's own actions, because the form makes those actions children of the window. The Lock and AlwaysOnTop toggles probably move into shared helpers.

Tests should check four things. A vanished, locked window comes back only with the right password. Create from the tray works over the restored window. Exit from the tray ends the program only on Yes, and a web password shows in clear under the pointer.